Moving a broken file aside and keeping a copy of a file aside both pick a free name the same way: the given name first, then the same name with "-2", "-3" and so on, never replacing an earlier broken file, and giving up with an "every name like … is taken" error after a fixed number of tries. Today each function carries its own copy of that naming loop, and the two must be kept in step by hand. The rule for picking the name should live in one place, and both functions must behave exactly as they do now.

Right now `moveAside` and `keepCopyAside` each run their own loop over `n` from 1 to 100. They build the name as `to`, or `to` plus "-n", and try to put the file there. `moveAside` tries `renameat2` with `RENAME_NOREPLACE`. When that gives `EINVAL`, it falls back to a hard link followed by an unlink of `path`. `keepCopyAside` tries a hard link and, for `EPERM`, `EOPNOTSUPP`, `EXDEV` or `EMLINK`, falls back to `copyTo`. Each loop has its own `errno == EEXIST` checks, and `keepCopyAside` also has an `IsAlreadyExists` check on the copy. Both end with the same `AlreadyExistsError`. The only part that really differs is how one name is tried.

I want to split those two concerns. One helper, `underFreeName`, owns the sequence of names, the limit of 100 and the final error. It takes an `absl::FunctionRef` that tries to place the file under a single name. That callback reports the outcome as a status, and AlreadyExists means "taken, try the next". I could pass the errno up instead, but `copyTo` already speaks in statuses and already reports a taken name as AlreadyExists, so a status is the common ground. Any other error stops the search and is returned as it is, which matches today's early returns.

The explicit `EEXIST` checks go away, so I have to confirm they are still covered. `absl::ErrnoToStatus` maps `EEXIST` to AlreadyExists. In `moveAside`, a `renameat2` that fails with `EEXIST` does not enter the `EINVAL` branch. It reaches the final `ErrnoToStatus`, comes back as AlreadyExists, and the helper moves on. If the fallback link fails, `errno` is the link's errno, so an `EEXIST` there also becomes AlreadyExists. In `keepCopyAside`, `EEXIST` from `link` is not in the fallback set, so it comes back as AlreadyExists too. The copy's status is returned directly, so a copy that finds its name taken still leads to the next name. The error messages for real failures keep their text, because the same `ErrnoToStatus` calls build them.

The lambdas must deduce one return type. `absl::OkStatus()`, `ErrnoToStatus` and `copyTo` all yield `absl::Status`, so that works. The file probably needs the include for `absl/functional/function_ref.h`, so that still needs a look. The comments on both functions should point to the helper instead of repeating the "-2", "-3" rule. Callers see the same signatures and results, so nothing else has to change for this.

A test should pin down the naming behaviour through both entry points. With `to` free, the file lands under `to`. With `to` taken, it lands under `to-2`, and the existing file keeps its content. With all hundred names taken, the result is AlreadyExists. An error other than a taken name, such as a missing source, must stop at the first name without trying others. For `keepCopyAside`, `path` must still be in place afterwards.